The platform layer cannot yet delete one file or list a directory. Callers that clean up or inspect directories need both: deleting must never remove a directory by accident, and a listing must give each entry's name, whether it is a regular file, and when it was last modified. Code outside the layer also needs a supported way to turn our UTF-8 paths into the operating system's native form and back. Separately, `temp_dir()` strips trailing backslashes on POSIX, where a backslash is an ordinary character in a name, so it can return a different directory than the one configured.

Today `temp_dir` makes the OS temp directory absolute and then drops trailing '/' and '\\' on every platform. It stops at a three-character "X:" root on every platform too. That is right on Windows, but on POSIX a backslash belongs to the file name. A temp directory whose name ends in one gets cut down to a different path, and "a:\" is treated as a drive root when it means nothing special there. I'll move the trimming into a `detail` helper that treats as separators only '/' and whatever `path_separator()` returns. It keeps the drive-root stop only when that separator is '\\', and `temp_dir` becomes a one-line call to it. Keeping the helper separate means the trimming rule lives in one place if another caller needs it.

For deleting, `fs::remove` alone won't do, because it also removes an empty directory. So I take `symlink_status` first. A missing path reports NotFound through the usual errno mapping, unless the status call failed for some other reason, in which case that error is passed on. A directory is refused with an InvalidInput error, "is a directory, not a file". Using `symlink_status` rather than `status` means a symbolic link is judged, and then removed, as itself, whatever it points at. There is still a gap between the check and the removal. This function doesn't try to close it.

For listing, `directory_iterator` with an `error_code` gives a clean error if the directory can't be opened, and increments also go through `ec`, so a failure partway through returns an error instead of a partial list. For each entry I take the name through `from_fs_path`, so names come back in our UTF-8 convention. "Regular file" comes from the entry's `symlink_status`, so a link to a file doesn't count as one. The modification time comes from `last_write_time`, converted with `file_clock::to_sys` into seconds since the Unix epoch. That conversion needs `<chrono>` and C++20's `file_clock`. If reading the time fails, the field keeps whatever default `DirEntry` gives it. I need to check that this default is visibly "unknown" and that `DirEntry` is declared in the header. The order of entries is whatever the OS gives.

The header will also declare `to_native_path` and `native_path_text`. Tests use them to build paths that are not valid Unicode, for example around `TOOL_BIN_EXE_*`. So I only need thin public wrappers over `detail::to_fs_path` and `detail::from_fs_path`. The header comments should match what those two actually do on each platform.

Tests should pin down several things. On POSIX a trailing backslash in the temp directory is kept and trailing slashes go. On Windows "C:\" survives as a root. Deleting a missing file gives NotFound. Deleting a directory is refused and the directory is left in place. Deleting a symlink removes the link and not its target. A listing returns the expected names, marks files and subdirectories correctly, and gives a modification time close to the current time for a freshly written file.